A PostgreSQL database left at schema version 3 has the case-list index ix_pat_rez_liste on T_PAT_REZ built on owner name, patient name and date only, with no unique key at the end. Running `upgrade` on it should bring it to the current schema version and rebuild that index so it ends with the date and then the row id. The upgrade must not overwrite shipped content that the practice has edited since, such as a changed nutrient amount. Existing installations rely on this to pick up the fix without losing their own data.

The CLI Postgres test already covers the basics. An older database is refused, `upgrade` brings it to `DatabaseCreator::SchemaVersion`, and a newer database is left alone. What it does not cover is a step up from version 3. At that version ix_pat_rez_liste is on (Name_Besitzer, Name_Pat, Datum), with no id column to break ties. That probably leaves the case-list ordering and paging unstable when rows share a date. The upgrade step probably needs to drop and recreate the index with id after Datum. It also needs an "upgraded 3 → current" message. Those parts live elsewhere in the creator and still need a look.

I could write the step to reapply all shipped content along with the index. That would clobber the practice's edits, so the step should touch only the index. To test this I reuse the current database rather than building a fresh one. I set mensoly_schema_version to 3, replace the index with the old definition, and change the shipped T_FM_NAEHRSTOFF amount for ID_FM 2 and ID_NAEHRSTOFF 24 to 77. That puts the database in the state the third version left it, with a user edit on top.

The test checks three things. The upgrade output has exactly one "upgraded" line, with 3 and the current version. The edited amount still reads 77. The indexdef in pg_indexes contains "datum NULLS FIRST, id NULLS FIRST", compared case-insensitively because PostgreSQL lowercases the column names. The NULLS FIRST wording implies the index is meant to be ascending with nulls first on both columns. I should confirm that this is how the list query orders. The existing check on a newer version stays after this block and still runs.